Printing timestamps is slow on the row path. Every row of a history report prints one or more time values through FormatTimestamp, and each call does two costly things. It goes through gmtime_r, which takes the time-zone lock on every call. It also builds a std::string. With millions of rows this cost adds up. Row handlers need a way to print a timestamp into a caller's buffer without allocating and without the lock. The text must stay identical to today's output in both the Report and Series forms, for every 32-bit time value.

Today FormatTimestamp widens the int32_t to time_t, zeroes a struct tm, and calls gmtime_r. It then snprintf's into a 64-byte buffer with either "%02d.%02d.%d %02d:%02d:%02d" (Report) or "%d-%02d-%02d ..." (Series), and returns a std::string. Two costs land on every row: the lock inside gmtime_r and the heap string. snprintf's format parsing is a third, smaller one. The handlers print a timestamp per row, so all three scale with row count.

Caching gmtime results would not help much, because the values vary per row. Splitting the std::string off alone would still leave the lock. So I will do the civil-from-days conversion by arithmetic. First I split seconds into days and second-of-day with floor division; the negative branch subtracts 86399 before dividing. Then I shift to days since 0000-03-01 and break that into 400-year eras of 146097 days, again floor-divided for negatives. From the era I derive year-of-era, day-of-year, and a month counted from March, and adjust the year for January and February. Everything stays in int64_t, so the intermediates cannot overflow.

Every int32_t lies between 1901 and 2038, so the year always has four digits and the text is always 19 characters. That lets me write fixed positions with a small two-digit helper, emitting the year as year/100 and year%100, then terminate at index 19. The new entry point writes into a caller-supplied char array of exactly 20 and returns the length. That array size becomes a named constant in the header, with <cstddef> included for size_t. FormatTimestamp keeps its signature and becomes a thin wrapper that builds the string from this buffer, so existing callers see no change. The row handlers themselves still need a look, to switch them to the buffer form.

The edge cases are INT32_MIN (December 1901) and INT32_MAX (January 2038). Negative seconds just before the epoch must not round toward zero. The date matters too: 2000-02-29, where the century rule meets the 400-year rule, along with the days around it. For Report the field order differs (day, month, year), but the time part is shared.

The test should compare against gmtime_r plus the old snprintf formats. It should check a hand-picked list (both ends, values around 0 and ±86400, the 2000 leap day) and a sweep across the whole range in steps of a week plus an odd number of seconds, so times of day vary. It should do this for both forms, asserting the returned length is 19 and that the wrapper agrees. That pins equivalence without a full 2^32 loop.